Players cannot bind a key to rewind in keys.conf, because the file only accepts the movement states, shot, bomb, slow and button1 to button32. Rewind should be a bindable state like the others. The error message for an unknown state should list it too, so users can discover it.

Right now the keys.conf parser accepts a fixed set of state names. When it meets one it doesn't know, such as "fire", it reports the line and lists the valid names: up, down, left, right, shot, bomb, slow, button1 to button32. Rewind is not in that set, so there is no way to bind it from the file. I want rewind to be one more named state, parsed the same way, so the existing checks still apply to it: the limit on keys per state and the duplicate-line check.

The hint text is probably built from, or kept beside, the table of state names, so adding rewind should also append ", rewind" to the end of the list. That keeps the message honest. The state table and whatever reads the bound state at runtime still need a look. The MalformedFilesNameTheLineAndTheProblem test should pin the exact new message text. A case that binds rewind and round-trips through a rebind would be a sensible addition.